Every punch commit currently also writes an index page for the change log's employee column, at a place of its own, so punches pay for lookups that only reports need. Punches should get cheaper to commit, while reading one employee's log entries stays fast and returns exactly the same rows.

Today the log carries an index on emp_id, so each appended row touches that index inside the punch's transaction, and read() filters on emp_id directly. I plan to drop that index and keep a separate table of seq and emp_id that is filled after the fact. In the header I'm declaring indexEmployees(db, atLeast, errorString). It does nothing inside a transaction and otherwise hands off to the LogWriter, which brings the table up to the log's last row once this connection has appended at least `atLeast` rows beyond it. IndexStep, 4096, sets how far the table may lag. A reader then takes at most that many extra rows straight from the log, past the table's last seq.

The alternative, updating the table in the punch's own trigger or transaction, would just move the page write back into the commit. So the catch-up runs after commits, through AfterPunches, and gives way to another writer. An engine without the table, or a database lacking it, must still read correctly, and employeeIndexEnd returns 0 in that case. Tests should check that reads give identical rows with the index empty, behind, or current. They should also check that a call inside a transaction is a no-op, and that the upgrade fills the table and drops change_log_emp_id.